Screens that need the user to type a short piece of text call an input dialog directly. That means tests cannot drive them or check what was asked. Text prompts should go through the same overridable prompt layer as confirmations, warnings and failures. That way a test can supply answers, simulate a cancel, and record the prompts.

Today ScreenPrompts wraps confirm, warn and fail around QMessageBox. The test double RecordingPrompts overrides them to record what was said and, with showBoxes, also pop the real boxes. There is no matching hook for free-text input, so any screen that needs a typed value has to open a dialog itself. A test cannot answer that dialog. I am adding a virtual ask(parent, caption, prompt) that returns std::optional<QString>. The real version uses QInputDialog::getText with an empty default and returns nothing when ok is false. That keeps "cancelled" distinct from "accepted empty text", which a bool-plus-string pair would blur.

In RecordingPrompts I keep a queue, typed, that each ask consumes in order. When the queue is empty, ask returns nullopt, so running out means a cancel. Each call also records caption|prompt into asked, so tests can check the wording. Callers that should use ask still need a look. Tests should check the empty-string versus cancel case and the order in which queued answers are consumed.